The sample-file tests open the real CGNS test data and check zone sizes, sections, coordinates and the merged node count, but nothing about flow solutions. Both the unstructured file cgnslib_vers-3000.cgns and the twelve-block sqnz_s.adf.cgns carry solutions, and nothing confirms that the library exposes them as results with the right values in the right order. I want tests that read these files' solution fields and compare them against what the CGNS library itself returns. This would catch a misplaced zone offset, a wrong component interleave or a wrong field mapping on real data, not just on made-up files.

The sample tests stop at geometry today. `AnUnstructuredHdf5FileOfSections` and `TwelveBlocksMergedAcrossTheirInterfaces` check counts, coordinates and parts, then `expectLoadedModel()`. Flow solutions are being handled elsewhere too: the converter test wants results in the .qelm, the fuzzer now writes solutions and moving-grid coordinates, and the benchmark writes vertex and cell solutions. So the library's side needs pinning against the two real files that have solutions. The header comment of this test file should also say that it now covers field values.

I won't hard-code expected numbers. Instead I compare against an independent read through the CGNS library, as the zone test already does with `ReadZones`. That needs a helper in the sample reader that returns one field's array by file, zone, solution index and field name. I'll use `cgnssample::ReadField` for this and check that it exists and is exported next to `ReadZones`. The converter test relies on the same helper, so both stay consistent.

The unstructured file has one zone and no merging, so node n is vertex n. I check `DENS.N:1` and `PRES.N:1` against Density and Pressure. Each must have 3213 values, and each must carry a `DataSource` attribute naming the CGNS field. I compare at nodes 1, 2, 1000 and 3213, which covers both ends and a middle node. The file is HDF5, and closing a second handle of an HDF5 file also closes the library's objects of that file. So the test's own reads must all happen before `open(file)`, and I add a comment saying why, so nobody reorders them. I pair each case with its pre-read array by its position in the cases array.

The twelve blocks are ADF, so reading fields after opening is fine there. Their nodes merge across interfaces, but cells don't, so the cell datasets should be the zones' cells laid end to end in zone order, 11264 in all. For each zone I compute the cell count as (i-1)(j-1)(k-1) from `Zone::size`. I check the first, middle and last cell of each zone at a running offset `first`, and at the end I require that offset to equal 11264. That catches a skipped or reordered zone. Density is `DENS.E:1` and energy is `ENERGY_DENSITY.[STAG].E:1`. Momentum is `P.E:1`, a vector with `DataType` "Vector" and three interleaved components. Its values at 3*(first+n)+c must match MomentumX, MomentumY and MomentumZ in turn.

The library may store results in single precision, so I compare as floats with `EXPECT_FLOAT_EQ`. Otherwise a float-versus-double difference would fail the test even when the values are right. Each comparison streams the node or cell index, and `SCOPED_TRACE` names the dataset or zone, so a failure says where it is. Both tests end with `expectNoReport()` rather than `expectLoadedModel()`, since the point is the datasets and that nothing was reported while reading them. Like the others, each test skips with `GTEST_SKIP` when the file is absent.

The vertex test goes right after the unstructured-sections test, and the cell test right after the merge test on the same file, so each file's tests stay together.